The golden-drawing test only covers the example charts in examples/, and those leave out some chart styles and data shapes. A regression in a style no example uses would pass unnoticed. I want extra charts, written as option files in tests/golden/ beside their kept content streams, to be drawn and compared against their goldens the same way the examples are. `make golden` should keep them up to date too. When a drawing differs from its golden, the failure message should still show the first differing line, golden against drawn.

Today `EveryExampleDrawsItsGolden` walks only kSource/examples. For each .txt there it runs the executable with "-Options name.txt" in that folder and compares the output with tests/golden/name.content. At the end it expects at least 6 comparisons. Charts that exist only to exercise styles or data the examples skip have nowhere to go. I don't want to add them to examples/, because that folder is what users read. So the obvious home is tests/golden/ itself: each option file sits next to its .content.

The loop barely changes. I wrap it in a loop over two folders, examples and tests/golden, and keep the same per-file body. The working directory passed to SoundDrawing becomes the folder the file was found in. The golden path stays tests/golden/name.content for both folders, so a chart in tests/golden needs a unique stem that doesn't collide with an example name. The directory walk only picks up .txt files, so the .content files in that same folder are skipped. I rename the test to `EveryChartDrawsItsGolden` and raise the floor to 10, so that losing the new charts shows up. `make golden` probably needs the same change to regenerate the new goldens; I still need to check the Makefile.

I also want to tighten FirstDifference. The line-by-line getline loop works, but it's longer than it needs to be. `std::ranges::mismatch` gives the first differing byte, which needs <algorithm>. From that position I find the start of its line in golden with rfind('\n', at - (at > 0)). The `at > 0` adjustment matters in one case: when the mismatch falls right after a newline, I still want the line that begins there, and I must not underflow at 0. If there is no newline, rfind returns npos, and npos + 1 wraps to 0, which is what I want. The line ends at the next '\n' from `at` in each string, or at the end of the string via substr with npos. Both strings agree up to `at`, so `start` is valid in drawn as well.

There are edge cases. If one string is a prefix of the other, `at` equals the shorter length. substr then yields the tail line of the longer string and an empty or partial line for the shorter one, which is readable enough. I no longer print a line number, so the message reads "name.content: golden [...], drawn [...]". FirstDifference is only called in the failure message, and EXPECT_TRUE streams the message only when the check fails, so this path doesn't run when the strings are equal.

For verification, the test itself is the pin: every .txt in both folders must match its golden exactly, and the count must reach at least 10. Deleting or breaking a new golden should fail with the first differing line quoted.